The file-writer tests only check permission rules as whoever happens to run them. Under root, a 0444 or 0400 file can be replaced; under an ordinary user it must stay byte for byte. A run as root therefore never exercises the ordinary user's side. When the tests run as root, we want the same permission checks to also run as an unprivileged user, on a folder prepared for that user. Tests should also be able to plant files owned by a third user. Both rules then get checked on every root run.

The helper already has `childFolder()`, which reads the folder a parent passed in the environment. It also has `runChild()`, which runs a wrapper followed by this one test, hands it a folder and returns the child's exit code, or -1 when the child does not exit normally. Nothing yet lets a test say "run this check as me, and again as somebody else". So the writer tests probably assert only the branch for the current user. I want one shared function, `checkAsEachUser`, that takes a `prepare` step and a `check` step.

In the parent, the function loops over the current user and `kNobody` (65534). It stops before `kNobody` unless the effective uid is 0, since only root can hand the folder over or change user. Each pass gets a fresh `QTemporaryDir` and a `SCOPED_TRACE` naming the user. `prepare` runs in the parent, as root when a child follows, so it can `chown` the folder. If `prepare` hits a fatal failure, the function returns. The check then runs in-process for the current user, or through `runChild` with a `setpriv` wrapper setting reuid and regid 65534 and clearing supplementary groups. In the child, `childFolder()` is set, so only `check` runs on the folder the parent readied.

I prefer a child over dropping privileges in-process: a full drop would hold for every later test in the binary, and `runChild` already gives a clean process. I also want `kOtherUser` (1000) as a third owner, for files planted in a shared sticky folder. This needs `<functional>`, and I still need to confirm that `QTemporaryDir` is included here. The tests should pin down two things: modes are kept, and a read-only file is replaced only when the check sees root, so the same assertions run under both users.